Building a Huffman decode table costs more time than it should, and this shows on inputs that rebuild tables often, such as many small compressed blocks. The sort of symbols by code length has a branch that is hard to predict when most symbols are unused. The main-table fill also works out per symbol whether the code length changed. I want table construction to be cheaper without changing its output. Every valid or invalid set of lengths must give exactly the same table entries, second-level layout and resolved extra-bit entries as it does today.

Right now `BuildTable` does a counting sort over `lens`. It skips any symbol whose length is zero with an `if`, which mispredicts a lot when the used symbols are scattered. The fill then walks `sorted` symbol by symbol while `k < used` and the length is at most `rootBits`. For each symbol it shifts `code` by `len - prevLen` and, where needed, doubles the table by `memcpy` block copies. So a length check and a variable shift are paid for every symbol, even though the code only changes shape when the length changes.

I can remove the sort branch by giving length zero its own slot. `offset[1]` starts at 0 and the higher lengths stack after it, so used symbols fill the first `used` slots. Setting `offset[0] = used` puts the unused symbols after them. `sorted` is sized 288, so this holds as long as `count` never exceeds that, which I should confirm where the function is called. For the fill, I loop over lengths 1 through `rootBits` and skip any length whose `lenCount` is zero. Inside, a tight loop runs over exactly `lenCount[len]` symbols, and `code` shifts left by one per length step. Doubling still happens only at lengths that have codes, as it does now. The entry encoding, the `resolveExtra` handling (deferred resolve versus `kExtra`) and the `table[rev]` store all stay the same.

The code that follows, for lengths above `rootBits`, relies on `prevLen` and `code`. After the new loop, `code` has already been shifted once past `rootBits`. So `prevLen` must be set to `rootBits + 1` to keep the later shift correct. I need to check that the later code only uses it through `len - prevLen` with `len > rootBits`. An empty code still leaves `size == 0` and falls into the `kInvalid` path. A test should compare the tables built before and after this change, entry for entry, over random length sets. It should cover sparse and dense alphabets, codes all at `rootBits`, codes longer than `rootBits`, length symbols with extra bits, and all-zero lengths.